Undoing or redoing a small edit in the roster window feels slow on a large party. After every undo the window reads the whole file again, even when only a few characters changed, so stepping back through Apply presses on a 1,000-character roster lags behind the keyboard. Undo and redo of such small in-place edits should keep up with key presses. The benchmarks should also measure undo, beside the operations they already measure, so the cost stays visible.

Right now, moveInHistory settles the table, then asks the history to undo or redo, and always calls readAgain. That re-reads every dataset, whatever the step touched. A step that only changed a few fields of a few characters pays the same as one that added a thousand NPCs. The step that was just moved is now available as nextRedo after an undo, or nextUndo after a redo. I can check what it recorded. If every row change is a Changed row in Table1, and there are no more than 64 of them, I refresh only those rowids in ADOTable1 using a new Dataset::refreshRecords. Anything else still falls back to readAgain, including added or removed rows, other tables, an empty step, or a refresh that refuses.

refreshRecords must keep the current record and the order. If the dataset isn't a plain browsing table of its own, or a rowid is missing, it returns false and changes nothing. The coin columns feed the sums and weight, so when cp, sp, gp, pp or ad changed I reopen ADOTable2 and ADOTable4 if they are active. The history needs to give out table names, so a tableName accessor goes on it. detach also moves to public, which probably helps elsewhere.

In the benchmark file, I add two cases. The first times undo after an Apply on a 1,000-character roster, with the Apply itself untimed, so it measures the fast path. The second times undo of the group extended rest over 1,000 characters, with a fresh window for each iteration. The tests should check that the fast path and readAgain leave the same data and cursor behind.